When a view is shown by itself inside a superview that is already visible, for example a grid reload showing a dozen tiles in one turn, Qt asks the window system where the pointer is for every view. On a busy machine each of these round trips comes back late and stalls the main loop. Views should show without that cost. Their accessibility announcements must stay as they are today, and only the view shown alone should be announced.

Qt skips the pointer query when a widget is shown as part of its parent's show, and it detects that through the parent's in_show flag. So I mean to have View::setVisible (through a showInSuperview helper) raise in_show on the superview around the real show. The helper skips this when the widget is a window, when there is no superview or it is hidden, when the superview has its own Qt layout, or when in_show is already set. A QPointer guards the reset in case the superview dies during the show. The catch is in the accessibility filter here. goesWithWhatHoldsIt walks up the holders and drops any ObjectShow whose holder is in_show, on the idea that the holder's own announcement covers it. With the faked flag, the view shown alone would fall silent.

I pull that walk out into holderIsShowing and keep one module-level shownAlone pointer. An RAII ShownAlone object sets it to the view, but only if no holder is really showing at that moment. That check runs before the helper marks the superview. If a holder is showing, its announcement still covers the view. The destructor restores the previous value, so nested shows unwind correctly. The filter then exempts exactly that widget. Its children still count as going with a showing holder, which is what we want, because they come under its announcement. Hide events are unaffected. A test should check that a view shown alone inside a visible superview is announced exactly once, and that its subviews are not announced separately.